The serial-port tests fail when run as an ordinary user. After PosixSerialPort opens the simulated device, it holds the device exclusively. From then on the helper that reads the line settings, and the flow-control test that sets up the port, can no longer open the device path themselves; only root could. The tests need to inspect and adjust the simulated line's termios whether or not the port under test has already claimed it. That way the suite passes without privileges, for example when it runs from outside the build tree.

Today lineSettings() opens m_simulator.devicePath() fresh on every call, runs tcgetattr, and closes it again. KeepsFlowControlAsTheDeviceReportedIt does the same thing by hand to set CRTSCTS before opening m_port. Once m_port.open has succeeded, the port holds the device exclusively, so any later open of the path fails for a non-root user. The EXPECT_GE on the fd then trips and tcgetattr fails. The checks that run after the port is open are exactly the ones that read lineSettings(), so they break under an unprivileged user.

The exclusivity only blocks new opens. A descriptor obtained earlier keeps working. So I want SetUp to open one observer descriptor right after the simulator starts, store it in m_observer, and assert that the open succeeded. TearDown closes it if it is valid. lineSettings() then just calls tcgetattr on m_observer. The flow-control test can reuse lineSettings() for its "before" snapshot and tcsetattr through m_observer, so it no longer opens the path itself. I could drop the port's exclusive claim, but that is behaviour worth keeping, and the tests should adapt to it. Re-opening as root is not an option for normal runs.

Edge cases: m_observer starts at -1 so TearDown is harmless if SetUp bails out early. The test that expects refused devices still runs with the observer open, so I should check that it does not depend on nobody else holding the device. The tests should still pin down that the port applies its settings and keeps CRTSCTS as the device reported it, now observed through the shared descriptor.